When the sound server accepts the connection but is stopped and does not answer while the device opens, Open gives up after the answer timeout and fails with "no answer from the sound server within 2 s". A server that stalls after the stream has started is handled well: the device warns, keeps doing buffers at the pace of real time and comes back when the server does. A stall during Open should be treated the same way. Open should succeed and say it is waiting, the buffers should go on at real-time pace, and the sound should start when the server continues.

Today Open starts the loop and runs it on the calling thread until the context is connected or `open_failed_` is set, bounded by `kAnswerTimeoutUs`. If neither happens, it sets the error "no answer from the sound server within 2 s" and leaves `up` false, so Open fails. The code already makes a distinction it does not use here. A missing server fails at once through `open_failed_`. A server that has taken the connection but never answers only runs out the timeout, and that is the case of a stopped server. Later on, the same condition is treated as an outage: warn, keep doing buffers, reconnect.

So when the wait ends without `connected_` and `context_` still exists, I want to enter the same outage path a later stall takes. That means marking `ever_connected_` so the reconnect logic treats it as a resumption, calling `BeginOutage` with the current `pa_rtclock_now()` and "the sound server does not answer", and setting `up` to true so the loop thread starts. After the wait I read `connected_` and `context_` under the loop's lock, so the callback state cannot shift under me. The error text can stay as a record of why, but Open no longer fails on it.

I could have simply lengthened the timeout, or failed and left retrying to the caller. Neither fits. A longer wait only moves the edge, and the caller's output thread would block or give up. Reusing the outage machinery keeps one behaviour for one condition, and the buffers keep coming back at real-time pace, as the output thread expects. The check on `context_` keeps the immediate-failure case a failure. If the thread cannot start afterwards, the existing error path still applies, since `up` is true by then.

The test file already has a long test, `StallAndResumeFiftyTimesLeavesNothingBehind`, that builds a private server, settings, a report hook, three headers, a feeder thread and the close check inline. A second outage test needs all of that. I'll lift it into a fixture, `ServerDeviceOutage`. SetUp handles the settings and the hook, Open wraps the done callback, and StartFeeding and StopFeeding run the feeder. WaitFor waits on a counter, and ExpectCloseReturnsEveryBuffer runs the close check. The hook also needs to keep the non-debug lines it sees, and the done callback needs to count finished buffers. TearDown stops feeding and closes again, so a second Close after ExpectCloseReturnsEveryBuffer probably has to be harmless. I should check that.

The new test pauses the server before Open. It expects MMSYSERR_NOERROR, and the only non-debug report should be exactly "the sound server does not answer; waiting for it". `Connected()` should be false. Feeding then starts, and twelve buffers should take at least nine buffer lengths of 21 ms, because three can be queued ahead. That pins down the real-time pacing, so buffers are not returned as fast as they arrive. After ContinueServer, one "sound back after" report and `Connected()` true show that the stream really starts. Close must still return all three buffers with nothing reported afterwards.

An edge I should keep in mind: the report hook now drops debug lines before recording them. That keeps the exact-match expectation on `said_` from depending on debug output, but the warning and info counters work as before. The fifty-round test keeps its assertions and descriptor check, now going through the fixture.